The sources don't follow one consistent layout. Trailing comments use two or three spaces, namespace-closing comments use two, and short functions and loops sit on one line in some places and several in others. Running the formatter on any file therefore produces unrelated whitespace churn. I want the whole tree brought to the formatter's output so that future changes show only real edits. The large hand-aligned data tables, such as the sorted extension list and the separator table, should keep their readable layout. Behaviour must not change in any way.

Right now the code is formatted by hand, and it drifts. Namespace-closing comments have two spaces before the slashes, and trailing comments after declarations are padded to line up by eye. Some one-line bodies, like KnownExtensions returning kKnownExtensions or the FakeFile, FakeFolder and FakeEntry helpers in the fuzzer, sit on a single line, while their neighbours do not. The same goes for a single-statement for loop such as the one in the TSeparatorSet constructor or in PathHash. None of this is wrong, but any run of the formatter rewrites these spots, and a small edit picks up noise in places nobody touched.

The fix is to apply the formatter everywhere in one purely mechanical pass. Trailing comments get one space, namespace closers become "} // namespace", function bodies go on their own lines, and loop bodies move under their loop. Lambdas in designated initializers, like FileExists, DirectoryExists and IsNotBuiltInExclusion, get broken out too. I'd rather do this once across all files than fix files as they are touched, because the piecemeal route keeps the churn going for months.

The exception is the big tables. kKnownExtensions has 598 entries packed into dense rows. If the formatter reflows it, the result is harder to scan, and the sorted order that the static_assert relies on becomes harder to check by eye. kExtensionSeparators is laid out in the order the extension guess searches, with an inline comment naming each non-ASCII character. I'll fence both with formatter-off and formatter-on markers. Inside the separator fence I'll tidy the leftover double spacing on the first row by hand, since the formatter won't do it there. CutSeparators and MailClientFiles are short, so I'll let the formatter align them even though it puts odd padding around the pound-sign entry. The case table in the KnownExtensionAt test also gets bin-packed, and its "compared in one letter case only" comment gets wrapped. It still reads correctly, though fencing it later might be worth a look.

The one subtle edge is adjacent string literals. Strings like "C:\\Donn\xC3\xA9" followed by "es..." are deliberately split, because a hex escape keeps consuming hex digits and would otherwise swallow the "e". The same holds for "ab\xC2\xA8" followed by "c" in the separator test. The formatter breaks these pairs across lines, which is fine, but nobody should "clean up" by joining them. Joining them would silently change the bytes and break the UTF-8 and diaeresis tests. I'll check that every such pair stays two literals.

Nothing else should move. Array sizes, element order, the CommonExtensionsUpper contents, the TSeparatorSet logic and the leads_ quick-reject table stay as they are. The static_assert on kKnownExtensions ordering still sits right after the table, outside the fence, so it keeps guarding the binary search. I'll also check that no file I haven't opened depends on exact line positions.

For testing, the existing suite is the check, because no new behaviour exists to pin down. The separator tests need to pass untouched: the diaeresis at offset 2, the euro sign matching 3 bytes, "è" not matching, and the 39-character BadExtensionChars count. So do the KnownExtensionAt indices and the realistic-text cases, including the accented path. The fuzzer should build and run its invariants as before. Re-running the formatter afterwards should change nothing, and that is the real confirmation that the pass is complete.